The console accepts two kinds of change silently that often do not do what the user expects. A relative trace or profile file name (an empty one included) makes every traced process write its file in its own working directory, so the files end up scattered. A change sent with -p to a process id that is not running just sits in the trace shared memory until some process with that id appears. The console should print a warning on stderr in both cases and still succeed, so users notice. The show-command tests must expect these warnings.

Today the show-command tests expect empty stderr everywhere. CONFIG TRACE FILENAME with an empty name, PROFILE FILENAME with "./q-%p.prt", and "-p 4711 TRACE DEBUG ON" in the history test all count as clean runs with exit code 0. Once the console warns about relative names and about target processes that are not running, these expectations are wrong. The runs should still exit with 0, because the setting is stored. Only stderr gains a line.

For the file names I expect the warning built by a shared helper, relativeNameWarning("trace") or relativeNameWarning("profile"). That keeps the exact text in one place next to the other shared test definitions. An empty trace name counts as relative here. That is plausible, since after it SHOW CONFIG shows "NEBRIX-%p.txt" in the working directory the console runs in. The warning suggests an absolute name under /tmp for the matching kind.

The literal 4711 is the hard part. It could belong to a real process on the test machine, and then the warning would be missing or would read differently. That makes 4711 unreliable as soon as the console checks whether the process is alive. I use the shared kNoProcess, "2147483646", an id that no process ever has, and expect kNoProcessWarning. The processes test already used that value locally, so it moves into the shared definitions. The trace and JSON tests switch to it as well. Using the test's own pid is not an option here: that reaches a different message, the one for a process that does not use the trace library.

The history record changes width. The process column is right-aligned. Before, 54 spaces plus the four digits of 4711 filled 58 columns. Now 48 spaces plus the ten-digit id fill the same 58. The 46 trailing spaces after "TRACE DEBUG ON" stay as they are, as does the 120-byte record length check. The test should pin down the exact warning text on stderr and exit code 0 for each warning case. It should also check that the history line still records the pid and the action in their fixed columns, so a warning never turns a stored change into a failure.